The code formatting is inconsistent across the project. Some trivial one-statement functions, such as PlayerPackageLoaded and SetPlayerPackageFileForTests, are spread over four lines, and include ordering and brace placement vary from file to file. Everything should follow one agreed formatter style, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, PlayerPackageLoaded and SetPlayerPackageFileForTests are each a single statement in their own braced block. PlayerPackageLoaded checks whether Loaded().Handle is non-null. SetPlayerPackageFileForTests stores the name in Loaded().FileForTests. The formatter style the project is adopting allows short functions on one line, so these two collapse into single-line definitions. Their bodies and signatures stay exactly as they are. The same pass touches other files too: it sorts includes alphabetically, splits single-line ifs, merges short case labels, joins short template headers onto one line, and realigns continuation lines.

I am running the formatter rather than editing by hand so that the result is reproducible and the next run makes no further changes. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits, which confirms the configuration is stable.